Pressing F1 in the main window does nothing today. Operators expect F1 to open their guide, the operator's guide that sits in the program's folder, in the system browser, from wherever they are in the window. If the guide cannot be opened, they should see the reason in the usual error box.

Right now TForm1 only reacts to its buttons, through sBitBtn2Click, sButton1Click, ExportarClick and the others, and nothing answers the help key. I want a HelpKey handler that sits beside the existing event handlers and is triggered by a QShortcut on QKeySequence::HelpContents, with the window as its parent. I could add a help button instead, but that would change the page layout. The window's event filter already previews every key, so I could also catch F1 there. A shortcut is simpler, and because it belongs to the window it should fire whichever control has focus.

The guide's location comes from operatorGuidePath(applicationDirPath()), which lives in a separate OperatorGuide unit, and I store it in m_operatorGuide when the window is constructed. A setter, setOperatorGuide, lets a test point the window at another file. I should check that QKeySequence::HelpContents maps to F1 on each platform we ship. openOperatorGuide returns an empty string when it succeeds and a failure message otherwise, and HelpKey shows that message with showMessage. A test should cover both cases: a guide file that is missing, which must produce the message, and one that exists, which must produce no message. It should also check that the path set through setOperatorGuide is the one the handler uses.